The robustness harness paints every worksheet's pages so that no page setup can crash, hang or exhaust memory. It does not yet exercise the new pages that list a sheet's comments, so a file that breaks that listing would go unnoticed. It should cover them too.

Today paintSheet lays out the sheet, then paints selected pages of it into a small image through the PagePainter. It stops there. The renderer now appends a CommentList per sheet, built from the workbook, the sheet, the layout's frame and a CellFonts, and its pages follow the sheet's own pages. Those pages carry their own text layout and pagination work, and the harness never reaches them. So I build a CellFonts from the workbook and the FontMapper already in use, then a CommentList over layout.frame(), and paint its pages into the same image.

Painting every listed page could be slow for a sheet with many comments. I paint only the first and the last, which are probably where pagination edge cases show up, the same way the sheet's own pages are sampled. A sheet without comments gives a pageCount of 0, so the last ordinal is -1 and must be skipped. With a single page, both ordinals are 0 and it is painted twice, which is harmless. A fuzz case should pin down that a sheet with many or huge comments paints within bounds.